The BACnet Device object type number (8) is hard-coded as a private constant in many separate source files, under names like deviceType and deviceObjectType and with differing integer widths. The value should be defined in one shared place so every encoder, decoder and check agrees, and the duplicates cannot drift apart or be mistyped.

In this file, an anonymous-namespace constant deviceType of type dword holds 8. isDevice compares the top ten bits of an object identifier against it, fraGetNextObject builds the Device's identifier from it, and fraGetPropertyInfo casts it to word before passing it to AnyDatatype. The same number appears again as a local constant in the who-has, I-Have, I-Am, read/write dispatch, device property, write-property and gateway code. Some copies are word, some dword, some uint32_t. Nothing ties them together. I'll include the shared protocol-numbers header and use frObjDevice everywhere in place of the local copies, deleting each one.

I'm using the protocol enumeration rather than keeping a file-local name. A local alias would just reintroduce the duplication. The enum's underlying width is not fixed the way the old constants were, so anywhere it is shifted left by 22 I cast it to dword or uint32_t first, so the identifier is formed in 32 bits. The word cast before AnyDatatype can probably go if the enum converts implicitly, but that conversion still needs a check. Comparisons against objid >> 22 should behave as before provided frObjDevice really is 8. A test should confirm that the I-Am and I-Have encodings and the device object identifier are byte-for-byte unchanged, and that isDevice accepts a Device identifier and rejects other object types.